Every start decodes all the still pictures in the picture store again, and that slows startup. The pictures from one run should be kept decoded on disk and reused at the next start. A picture must still be decoded again whenever its store entry has changed. A missing, broken or foreign cache must never cause an error.

Right now the archive decodes each PNG, BMP or JPEG picture when it is loaded or started ahead with StartPictureDecoding, and keeps nothing between runs. I want a cache file that holds decoded pixel rows. Each entry is keyed by name and by the store entry's CRC-32 and size, so an entry that has changed under the same name misses and is decoded again. The file also records the toolkit version, and entries are read back only when that version still matches. Any fault in the index makes the whole file unusable, and the next save replaces it. I keep only pixel formats without a colour table, and I cap how many pixel bytes get written. The cache stays off until a file is set, and main sets it under the user's cache folder and saves after RunProgram.

Tests need to pin down several things. Cached pictures must draw exactly as they were decoded, with the same format, alpha and padded odd rows. Pictures decoded ahead must count too. Only entries that are truly unchanged may count as hits, and that includes a picture with the same size but different pixels.